The window bench's list mode times opening QSL.TXT, jumping, finding, sorting, editing and saving. It does not time the "only the lines with findings" view that is offered after a Check List. That view can be slow or memory-hungry on a large list. The bench should also report how long it takes to show only those lines, how many lines remain, and the resident memory while the view is on.

Today timeTheList sorts by a column and then sorts back with ListModel::LineColumn ascending. It prints back_to_the_lists_order_ms and moves on to the edit step, which replaces row 0. The findings filter is never exercised. I add a step between the return to list order and the edit. It runs only when list->Model->hasFindings() is true, because without a Check List there is nothing to filter. When the step does not run, the edit and save timings are unchanged.

When findings exist, I print findings_shown as 1 so the run shows the step took place. I tick list->chkFindingsOnly the same way a user would, rather than calling into the model. That way the timing covers the same path as the real UI. I time through a paint of the table, then print the filtered rowCount and VmRSS. Finally I untick the box so the edit step still works on the full list. Elsewhere the filtered row list becomes 32-bit with a length check, and list order skips key reading, so memory is the number worth watching. A run on a checked list should show a positive line count, and a run on an unchecked list should skip the block.